When a report's table file is no longer where the report says, the program looks in other places before asking the user. That search does not yet take into account how the report recorded the table. It can be kept relative to the master, by name across folders, or as a bare name. Because of this, the most likely place may not be tried first.

The first place tried should follow how the table was kept:
- Relative to the master: look beside the report first.
- By name across folders: try the name first.
- Bare name: try the name, then the folder of the library last used.

If nothing is found, the stored path must stay unchanged so the user can be asked about it.

The table-place lookup opens a report's table through `OpenAt`, and it records each path it tries. A test already covers the case where the file was moved into the data folder. That test also checks that a failed look leaves the slot's stored path, such as "C:\OLD\LINES", untouched. The reader keeps how each table was stored in `m_pRepIO->m_stream.settings.sources[n].placeBits`. I don't think the lookup reads that field yet. If so, every table is searched in one fixed order, whatever the report recorded, and a table kept relative to the master can be matched in the wrong folder first.

I want the order to depend on those bits. With bit 2 (relative to the master), I try the report's own folder first, then the bare name, then the data folder. With bit 4 (by name across folders), the stored full path is old and meaningless here, so I try only the bare name and then the data folder. With no bits (bare name), I try the name, then the folder of the library last used, then the report's folder, then the data folder. The library folder comes from the first path in `m_pDocPaths`. I'll branch on the bits inside the existing lookup rather than add a separate search. That keeps the data-folder fallback and the keep-the-stored-path behaviour in one place.

Two edge cases need care. `m_pRepIO` can be null, and so can `m_pDocPaths`. Both need a sensible fallback that skips the places they would supply. In the test I'll reset both to null afterwards so other tests see the old state.

The test should set each bit value with a matching stored path and check the exact ordered list of tried paths. It should also check that the slot's path is still the stored one after every failed look.